The LAME options window tells the user nothing in several cases where it should. When lame accepts switches but will not honour them all, the user gets no warning. When the options or a preset file cannot be saved, nobody is told. When a preset stops loading at a bad key, the user learns nothing about it. A filter value outside the kHz range lame reads as kHz goes unflagged. Each case needs a clear French message, so the user knows what happened and can decide what to do.

The message table for the options window already has "msgLameRefused" and "msgLameKeep" for switches lame rejects outright. Nothing covers the softer cases. Lame can accept switches and then not do what they say: a setting that has no effect with this lame, or a -q level that overrides an optimisation choice. The persistence layer now gives this window more to report. SaveKeptOptions returns false when the settings file cannot be written. LameLoadResult carries stoppedAt, and FiltersOutOfRange lists filter switches whose value is at or below 0 or at or above 50, since lame takes 50 and more as Hz. So I add keys under "OptLame": "msgLameWarns" and "msgLameKeepWarned" as the counterpart of the refusal pair, plus the settings-not-saved and preset-not-saved texts, which end with "Fichier :" so the path can follow. I also add "msgPresetStopped" with %1 for the preset and %2 for the key. Finally "msgIgnored", "msgQualityWins" and "msgFilterRange" take placeholders for the switch or value in question.

The window code that shows these messages still needs a look, because each placeholder must get its argument in the right order. A test should check that every new key resolves to its French text. It should also check that an out-of-range filter produces the "msgFilterRange" message listing the offending switches.